The flanger engine runs its left and right sweep oscillators as two separate scalar objects, ticked one after the other each sample, even though they always share a rate. The stereo pair should advance together in one step, the same way the delay lines already do. Tests should still be able to read each channel's phase.

At the moment Channels holds two Lfo members, leftLfo and rightLfo, next to a StereoSample DelayLine. Each sample, process() slaves the left phase to the right one plus 127 times smoothedPhase, sets the same rate on both oscillators, and ticks each one separately to build a StereoSample. That is four scalar table reads per sample. The plan is to turn the oscillator into a template, flanger::detail::BasicLfo<Sample>, built like DelayLine. Then one StereoSample instance ticks both lanes, gathers from the table per lane, and keeps one mt19937 per lane so each channel's random stream stays independent. The slaving step then writes the whole phase vector, because a single-lane store would stall the next load of both lanes. Wrapping and random draws loop over lanes, with the same bounds as the scalar code.

The old observers returned whole Lfo references. With a single oscillator that no longer works, so I am replacing them with getLfoPhase(channel). The two test helpers that read phases need updating to call it. The dsp helpers need kLanes for StereoIndex and an all-lanes test. Tests should pin down that the left-minus-right lead still matches the Phase parameter. They should also check that phases stay within [0, 255] for NaN, infinite or negative rates, and that each channel draws its own random values.